The main form filters every key that reaches it down to digits, as though all input on every page were a whole number. Input limits belong to each field. Limit edits, for example, take decimals, and clock-correction rows are picked from a list. The form should stop imposing a blanket digits-only rule.

Right now the FormVisual constructor calls installEventFilter(visual::CharacterFilter::digits(this)), so every key event delivered to the form passes a digits-only check. The other pages are moving their fields to platform::shapeField with a FieldShape. Password and address edits get wholeNumber with a length, and limit edits get a decimal shape matched to the meter. The clock-correction combos stop being editable. With that done, a form-wide digit filter is redundant at best. At worst it probably clashes with fields that legitimately take a decimal point, or with keys that bubble up from children to the form.

I am dropping the filter and its key_filter.h include rather than loosening it to decimals. One rule for the whole form cannot match fields with different shapes. I still need to check whether anything else in the nr visual code includes key_filter.h or depends on the form filtering keys. A test should show that a limit edit accepts its decimal separator once the form is built, and that whole-number fields still reject letters through their own shape.